The UI only builds against recent GTK 4 and libadwaita because it calls their newest APIs directly. These include the file dialog, the URI launcher, string CSS loading, toolbar views, switch rows, alert dialogs and the about dialog. On distributions that ship older versions it fails to compile. I want it to build and behave the same on those older releases as well. Where a newer API is missing, the app should use the closest older equivalent. Version checks should live in one place rather than spread across the window code, so that code stays readable.

Right now this source file holds only its licence line. The UI code calls versioned GTK and libadwaita functions itself, and the window code will soon call them too. I want one implementation file that sits behind the compat header. Each wrapper except has_css_variables picks the newer API with GTK_CHECK_VERSION or ADW_CHECK_VERSION and falls back otherwise. The header promises that no other file tests versions, so every divergent call has to end up here.

The file dialogs matter most. From GTK 4.10 on, GtkFileDialog is asynchronous with a GAsyncReadyCallback. Before that, GtkFileChooserNative reports through a "response" signal. Both paths need to carry a std::function, so I box it in a heap FileRequest. One finish_request helper takes ownership with unique_ptr, calls the callback and catches anything it throws, so no exception reaches the main loop. On the new path I ignore the GError. A dismissed or failed dialog just yields a null GFile, which matches the FileChosen contract. On the old path I keep the native chooser's initial reference alive until the response handler runs and then unref it there. Otherwise the dialog could vanish while it is still showing. open_file hands its single filter to a GListStore on the new path and adds it directly to the chooser on the old one.

launch_uri uses GtkUriLauncher on 4.10 and later. On older GTK it uses g_app_info_launch_default_for_uri_async with a launch context from the parent's display, or the default display. In both cases the result is finished and thrown away, as the header says. CSS loading switches between load_from_string on 4.12 and later and load_from_data with length -1. has_css_variables is the one check I make at run time and not at compile time. What matters there is which libadwaita is actually loaded, so it compares adw_get_major_version and adw_get_minor_version against 1.6.

For the libadwaita widgets, toolbar_view_new falls back to a vertical box with a vexpanding content area. switch_row_new is the awkward one. Before 1.4 there is no AdwSwitchRow, so I build an AdwActionRow with a GtkSwitch suffix and make the switch the activatable widget. I store the switch on the row under an object-data key so the get and set helpers can find it. The SwitchHandler is freed through the closure's destroy notify and not left to leak. I set the initial state before connecting "notify::active", so on_changed only fires for later changes, which is what the header promises. Alerts use AdwAlertDialog from 1.5 and AdwMessageDialog before that. The about dialog uses AdwAboutDialog or AdwAboutWindow. Their property names agree, so a single g_object_set covers both, and only creation, link adding and presenting differ.

A simpler option would be to raise the minimum versions, but that drops exactly the platforms this work is for. Scattering #if blocks through the window code would work too, but it buries the logic. The rest of the UI, the workbench for example, probably has to route its dialog, CSS and row calls through these wrappers. The build also needs to compile this file, which still needs a check.

Tests should build against both an old and a new GTK/libadwaita pair. They should pin down that a dismissed dialog delivers null exactly once, that a throwing callback does not escape, and that the request is freed. The switch-row callback must not fire for the initial state, and get and set must round-trip on both paths.